Saving a table as windows-1251 text only works when every line is in memory at once, so a long batch run keeps every row until the end and uses more and more memory. The file should be writable a few lines at a time, with the same encoding checks and the earlier file kept intact unless the save finishes.

Today both SaveTableFile overloads take the whole QStringList. They encode it to windows-1251 and write it in one go. A character windows-1251 cannot hold is reported with its line number. For a batch of hundreds of sweep cases that means holding every row first. I want a small TableFileWriter in this header with open, write and commit, built on the OutputFileWriter from report/OutputFile.h. Appending to the target file directly would be simpler, but the old file would be lost if a later chunk fails. OutputFileWriter, probably, only replaces it on commit, and that is the guarantee I need to keep.

The writer has to remember how many lines it has already written (linesWritten_). Otherwise the line number in the encoding error restarts at one with each call. After any failure, write and commit must refuse further work and leave the earlier file untouched. I still need to check whether SaveTableFile can simply go through the writer. The batch path in the sweep program also has to switch to writing rows as each case finishes, so that the memory test holds. Tests should pin down line numbering across several write calls, the old file surviving a failed or uncommitted save, and nothing more being written after an error.